In debug mode the card-game level gives no way to see the playable table from outside, so neither a layout nor a test can check it. The score panel also draws three result frames with widely spaced box labels, where a single centred frame is wanted.

The scene holds an array of three result_frame sprites, all made from the same "interface result_frame.png". The three box labels sit 132 pixels apart starting at x 682. I want one frame, so the array becomes a single scoreFrame pointer. The labels pull in to 44-pixel spacing from x 768 at y 52 so they fit inside that frame. Every place that read scoreFrames, including the draw code, still needs a look so it uses the single sprite.

For debugging I add a table dump that runs from fUpdate only when debugMode is set. It returns early during transitions, open windows, flying cards or pending removals, so it writes only a settled table. It writes money, remaining stock, turnovers and piles, and keeps lastTableLine so an unchanged table is not logged again. Floating scores and the finish window result get log lines too. The pack list also gains an empty root entry, probably for root-level assets. A test should play a pair, check that money rises, that a floating score appears and that the cards leave the table, then click the stock and expect dealPosition to advance by pileCount.